The portfolio's "Value" and "Return Rates" tabs each repeat the same per-tick fetch of the realtime answer and the same timer shutdown. I want one shared behaviour, so the two tabs cannot drift apart. I also want a test proving the value comes from the real runtime procedure.

Today `CQmdePortVisualRatesCallback::OnTimer` returns early when `utility_.process` is unset or no answer has arrived yet. Otherwise it queries the answer for `IQmrtSymbolPortValue`, draws the rates if that succeeds, and stops the panel's timer either way. `CQmdePortValueCallback::OnTimer` has the same sequence, and its `Show` queries the interface a second time. Any other kind of answer has already ended the request, so stopping on any non-null answer is correct. The duplicated copies just invite divergence.

I'll move this into one helper beside `QmdePanelEdit` that takes the utility and the panel. It stops the timer once any answer exists and returns the queried port value, or null. Both callbacks then only render. `Show` takes `IQmrtSymbolPortValue*` directly, with forward declarations in the headers. A test should drive a real runtime calculation through ticks. It should check that the value and status texts are filled, that the timer has stopped, and that the process is released after the panel closes.